The inspect benchmark keeps its own hand-written copy of the engine signature list, with names typed out and the cvar construction entry repeated by hand for r_xres, r_yres and r_fov. It also carries its own global operator new and delete overrides for measuring peak heap use. Both copies drift whenever the shared signature list or the allocation counting changes elsewhere. The benchmark should take its memchr passes from the project's single signature list, measure inspect's heap peak with the shared counter, and build against the filler under its current namespace. Benchmark names and the printed ratios should stay the same.

Today the benchmark defines a constexpr array of name and signature pairs, ten entries long. It covers every engine signature, with intCvarConstruction listed three times under names suffixed with r_xres, r_yres and r_fov, one memchr pass per cvar that inspect constructs. The file also replaces operator new, new[], delete and delete[], sized and unsized, with versions that track live and peak bytes through malloc_usable_size in two atomics. inspectPeak reads the live count, sets the peak to it, runs lkm::inspect, and returns the peak minus the starting value.

Other code now gives signatures a record with a name and a text, collected in lkm::signature::all. The recognition findSignatures, the findEach benchmark and the fuzz target already iterate over that list. So this file is the last one to keep its own list, and it breaks because signatures are no longer bare strings. The filler helpers have also moved from lkmbench to lkmfiller, so the codeFiller call has to follow them. The heap counting is better moved into a shared heap_peak header under lkmbench with liveHeap, resetHeapPeak and heapPeak, so that no benchmark binary has to define its own global allocation operators.

I replace the array with a searches() function that walks lkm::signature::all. It copies each record's name and text as they are, except intCvarConstruction, which it expands into one entry per cvar name, taking the names from lkm::cvar::name in the cvar class header. The expanded names still come out as intCvarConstruction/r_xres and so on, built from the record's name, so the reported labels depend on the record's name string and the cvar name strings. I pick out the cvar signature by comparing the text pointer with intCvarConstruction.text. That relies on the listed record and the named constant sharing one string, which they probably do because both come from the same constexpr definition. If two signatures ever had the same text, both would be expanded, and that is worth remembering. Search.name becomes a std::string because the expanded names are built at run time. The pass count that divides the memchr totals is now the vector's size and no longer comes from sizeof on an array.

Since the searches are no longer a constant-initialized array, main builds them once into memchrPasses before registering. Registration reads from that vector, and the later division uses its size, so the two always agree. The registered name is a temporary built with ("memchr/" + s.name).c_str(), the same as the old std::string concatenation, so it still relies on RegisterBenchmark copying the name. The memchr order now follows signature::all, which may put exceptionPrologue and boolCvarConstruction in a different order from before. That changes only how the output is ordered, not the totals.

For the heap peak, inspectPeak takes its before value from liveHeap(), calls resetHeapPeak(), and subtracts before from heapPeak(). This only matches the old behaviour if resetHeapPeak sets the peak to the current live count and not to zero. I still need to look at that in the shared header, because a reset to zero would make the subtraction underflow whenever inspect allocates less than what is already live. The malloc.h, atomic, cstdlib and new includes go away with the local counter. The file needs both the cvar class header, for the cvar names, and the heap peak header.

To check it, I confirm the benchmark still registers ten memchr passes with the same names as before. I also check that the printed per-pass ratio divides by that count, and that inspect's peak heap figure is positive and of the same size as before. The startup layout check against expectedLayout still guards that the large engine image built from lkmfiller::codeFiller is recognized.